The disk walker misbehaves when open-file descriptors are scarce. Each pending subfolder keeps its parent's descriptor open until it is read, so a wide tree with deep read-ahead can hold a large number of descriptors at once. When an open then fails with EMFILE or ENFILE, the walker reports the folder as unreadable, even though nothing is wrong with it. The same happens to the root. I want the walk to stay within a bounded share of the open-file limit, whatever the tree's shape. When descriptors run out, it should wait for one rather than report an error. It must also still visit exactly what an unconstrained walk visits.

Today every Folder carries two shared descriptors: `parent`, set in `enter` from the listing folder's `self`, and its own `self`. A folder's `self` stays alive for as long as any subfolder still points at it. The readers run up to `readAheadEntries` ahead, so the number of open descriptors follows the number of pending folders with unread children. A few thousand siblings that each hold one subfolder can pin a few thousand descriptors. Then `read` calls `openat`, gets EMFILE, and stores that errno as the folder's error. The visitor is told the folder is inaccessible, which is a false result. `pl_walk_disk` does the same with the root's `open`.

I will stop tying descriptor lifetime to the pending set. A folder remembers only its name, inode and `up`. To open it, I find the nearest ancestor that still holds a descriptor and open one name at a time down from it. Each intermediate step gets an `fstat` check: same device as the root and the same inode its listing recorded, otherwise the step fails with ESTALE. O_NOFOLLOW still refuses a link at every step. I reject reopening by full path, because it brings back path-length limits and the link-following the `openat` scheme exists to avoid. Which folders keep their descriptor is a matter of budget. Each folder counts its `unopened` subfolders. It keeps its descriptor while that count is non-zero and the shared `holding_` set is under `budget.held`, and it drops it when the last child opens. The root's descriptor stays open for the whole walk. The counter is set only after the listing ends, which is safe because no child is published to `pending_` before `finishLocked` runs.

The budget is a quarter of the soft RLIMIT_NOFILE, capped at half of what is still free. Descriptors in use are counted from /proc/self/fd. The total is clamped between 4 and a fixed maximum, and RLIM_INFINITY gets a finite figure. Each reader needs two descriptors at a time, so the reader count is capped by the total divided by four. What remains after the readers and the root goes to held folders. Even a 64-file limit therefore leaves room for at least one reader.

For descriptors taken by the rest of the process, opens on the caller's thread are patient. On EMFILE or ENFILE, `openPatiently` first drops every held descriptor except the root's, then sleeps with a short, growing backoff, and gives up only when the stop token fires. Background readers are impatient. On exhaustion they hand the folder back as pending and set `sequential_`, so no reader picks up work again and the caller reads the rest alone. `await` therefore has to loop, because a folder it waits on can go from reading back to pending. `read` returns false, having changed nothing, in both the impatient and the stopped case. A stop during the root's open reports the walk as cancelled, not the root as unreadable.

Edge cases I want covered: a folder on the way down replaced by another folder between listing and open, caught by the inode check; a mount appearing below, which is still skipped by device; and a chain far deeper than the limit, which works because only the budget's worth of ancestors is ever held.

Tests run the probe in a child process under a set limit. They use the existing mixed tree at 64 descriptors and a 4,000-sibling tree at 64 and 1,024, each with 1 and 8 threads. They also run a "hog" mode that grabs every free descriptor partway through the walk. The probe's digest covers allocated sizes, and every run must match the unlimited result with zero inaccessible entries. A 5,000-deep chain under a 128 limit must match as well.